The come-and-go client rounds in the worker only connect, write and read an item of their own group, then end. Most real clients also subscribe to data streams, so the rounds never cover a client that ends cleanly, abandons or is killed while holding a live advise connection on its group. I want every round to subscribe to its group's stream and actually receive data before ending in its usual way. That way the server's handling of departing subscribers is exercised on every start and stop of the process.

Today `ComeAndGo` gets the server, adds a group and item, writes and reads it, and then ends according to `how`. In the "clean" case it releases everything; in "abandon" it keeps `server` and calls ExitProcess; in "killed" it keeps `server` and reports with `SaySubscribedAndWait(58)`. Nothing in the round advises a sink. Also, `main` dispatches "round" before its own `CoInitializeEx(COINIT_MULTITHREADED)`. Whether `ComeAndGo` sets up COM some other way still needs a look, but a sink that gets callbacks without a message pump wants the round to run in the multithreaded apartment. So I move the dispatch below the initialisation.

After the write check, I query `IDataObject` from `io` and DAdvise a `RecordingSink` for the `OPC_STREAM_FORMAT_DATATIME` clipboard format over TYMED_HGLOBAL. Then I wait up to 10000 ms for the first callback, so "subscribed" really means streams are arriving. Each failure gets its own return code: 59 for the query, 60 for DAdvise, 61 for the wait. The sink is static, like the kept `server`, so it stays alive through ExitProcess and through the wait before being killed. The abandon and killed paths leave the connection in place on purpose, since that is the point of the round. Only the clean path calls DUnadvise, returning 62 on failure, and releases `data` before the other interfaces.

The test driving these rounds has to change too. Its block now starts with the dying clients and then runs clean ones. Servers are killed before the first and the sixth entry of each block, so COM starts a fresh process both for dying clients that keep it and for clean clients that end it each time. The round count is a whole number of these blocks. The test should still require that no round hangs or fails to connect.